"Αποθήκευση ως" is not safe today. It first opens the chosen target as the current study, which writes its marker and creates its tables, and only then copies the old study in. If the copy fails, a half-made study stays on disk under the new name. Save-as also goes ahead when no study is open. A name that the settings file cannot keep is only caught after files are written. Save-as should refuse these cases before writing anything. A failed save should leave no trace of the target, and the window's caption should change only when the save succeeds.

Right now `openChosenStudy` turns the chosen file into a `StudyLocation`, calls `writeStudyMarker`, then `mData->OpenStudy`, and only then sets `StudiesDir`, `StudyName` and the caption. `SaveAsFileClick` records the source directory and name, runs that whole open on the target, and then calls `SaveStudyAs`. It passes the window's new fields as the target, but the data layer ignores those and copies into whatever the working set stands on. So the target's marker and freshly filled tables exist before any copying starts. Any failure in the copy leaves a new study behind, and the window already claims to be on it. With no study open, the source name is empty and nothing stops the dialog from running.

I'll split `openChosenStudy` into two steps on the window. One turns the file into a location and checks that the choice is acceptable; that check probably has to cover the settings-file limits before any write. The other only updates the fields and caption. Plain open then becomes check, open-with-marker in the data layer, adopt. Moving the marker write next to the open means a new study that fails to open can be cleaned up in one place. Save-as becomes: refuse with an `IoError` if `studyName()` is empty, before the dialog; check the choice; call `SaveStudyAs` with the current study as source and the real target; adopt the target only if that returns. This relies on `SaveStudyAs` now honouring its target arguments and building the target under temporary names, which belongs with the data layer. The header needs the two new private helpers and the studyfiles include.

Tests should pin down four things. A failed save-as onto a new name leaves the directory listing unchanged and the old study still open. Save-as without a study writes nothing. A rejected name never reaches disk. On failure, the caption keeps the old study.